When the player runs without a window (--play) and its LED output cannot be opened, it plays anyway into nothing. A parallel port that fails is reported once on standard error and then dropped silently. A USB bridge whose device exists but cannot be opened just keeps retrying. A player that nobody watches should instead stop with a clear error and a failing exit status, distinct from the status for a malformed --port argument. The editor should keep working without its output. Naming a serial device as a parallel port should also point the user to bridge:DEVICE.

Today openOutput hands the parallel case to openParallelPort. That function prints "LED matrix output disabled" to stderr and returns a NullPort, so the caller always gets a port and cannot tell that the open failed. The bridge case returns openBridge's result unconditionally, and that bridge keeps retrying its device on the event loop. In both cases runWithoutWindow only checks for a null port, so --play goes on playing. The null-port path exists only for argument errors, and those all exit with 2.

I'll drop the fallback from the parallel-port code and call PpdevPort::open directly, returning its error text alongside a null port. It is then the caller's job to decide what to do: the editor substitutes a NullPort itself and prints the same "disabled" message, and the player stops. Because open failures and bad arguments now both yield a null port, OpenedOutput needs a flag that marks a bad argument. The editor refuses only on that flag, and the player exits with 2 for it and with 1 for an open failure. I'd rather carry that flag than have callers sniff the error text.

The bridge is subtler. Without a window, I fail only when the link is still Waiting right after construction and the device path exists. A path that does not exist yet may be a device that is still to be plugged in, so that case keeps waiting as before. What the bridge reports while it is being constructed must be held back, so that on failure it becomes one joined error rather than a stream of lines followed by the error again. The held buffer is shared with the callback, which outlives the function, and once construction is over the callback reports straight through. On success the held lines are replayed through report. The ENOTTY hint in the ppdev error text covers the common mistake of naming a serial device as a parallel port.

Tests should pin down that --play with a port that cannot be opened ends with status 1 and prints the reason once. They should also check that bad --port arguments still give 2, and that the editor still starts without its output.